When no file is open, the main window shows only an empty area with no hint of what to do. The JDK picked on first start is never shown beside the status panels. Users should see a hint in place of the editor pages and a note about the chosen JDK.

Right now FormCreate hides PC_Edit outright, and nothing appears in its place. ShowSlot and OpenSlot hide and show the tab widget in the same direct way. I want a single place that decides between the pages and a hint label, so that all three spots stay in step. That is why FormCreate calls the same helper that the other paths use, and why it does not touch PC_Edit itself. If it set visibility on its own, the hint could stay up next to the tabs, or vanish when the last slot closes. The window setup already holds the JDK note. It needs a public way onto the status panels, so I add ShowNote, which forwards to Status().SetNote.

Guard still catches EKodiwerkError and reports it through Ask().Error. I move that body into RunGuarded so the same handling can be shared, and the direct KodiwerkError include goes away here. A test should check two things. The hint shows at start and again after the last slot closes, and it hides once a file opens. The second is that the note reaches the status bar.